Showing a very large category (a category can hold a million picture records) builds a full vector of picture rows inside the category view. A list that keeps pictures in its own compact form then has to copy every row again. Callers should be able to receive each picture as it is met, in list order, with the same totals and bars. Hand-edited files must still match every description the way a key lookup would.

Today ShowCategory fills CategoryView::rows. For each section, AddPictureRows iterates ReadSectionEntries, which probably copies the whole section into QStrings. For every "file " key it then makes a separate ReadString call for the description key. For a huge category that means one full row vector plus per-key lookups, and a list with its own storage duplicates all of it. I want a second ShowCategory overload in the header that takes an abstract sink. The sink gets a Reserve hint per section and an Add call per picture. Each picture is a small struct of references plus a nullable pointer to the parsed PictureDescriptionParts and the byte count, so nothing is copied unless the sink chooses to. The existing overload keeps its behaviour by routing through a row-building sink, and the header now includes records.h because ShownPicture points to PictureDescriptionParts. The references only need to last for the call, and I say so in the comment. A Listed category's folder id is a single blank. A missing description gives nullptr and 0 bytes, and a non-numeric hand-edited size also gives 0.

In the implementation I switch to reading the section's bytes in place. I match the ASCII "file " prefix on raw bytes and decode the stored text. The description lookup has to behave like a key lookup: stored text decoding (e.g. Windows-1252 bytes in a file key) and case-insensitive matching (e.g. a "DESC" key written in UTF-8). A test should pin that down. It should also check that "File " keys are skipped, as they are now, and that the sink overload leaves rows empty while shownCount and shownSizeKB match the row overload.